The program is getting a close-approach command that prints, as CSV, close approaches between planets and catalogue bodies. `plavorix --help` says nothing about it. Users need the help text to list the new options next to `--at`, so the command can be found and used correctly.

HelpText() builds its Japanese help with a format string. The `--at` entry takes START_YEAR_MIN and START_YEAR_MAX as %1 and %2, and the `-h` and `-v` entries follow. The approaches options live in the core/approachcli module, and their wording is tied to its parser: names, the `@catalogue` keyword, and the date form. I will not copy that text here. Instead I take it from ApproachesHelpText() in that module and place it as %3 between `--at` and `-h`, so each option's help stays next to its parsing code. This file only needs the include, the %3 line and one more .arg.

Edge cases: the inserted block must be whole lines that end in a newline. The `%1` and `%2` substitutions should stay as they are. I need not check that the inserted text has no `%N` markers: QString::arg substitutes in sequence, but its .arg comes last in the chain, so no later .arg would replace such a marker. A test should check that `--help` contains the approaches section, that it sits between `--at` and `-h`, and that the year range is still correct.